Selecting a very large block in the range prompt makes the XML preview build the whole output before showing anything, so the window stalls while the selection changes. The preview should show its first lines at once and fill in the line and byte count once it is known.

Today XmlPreviewPane::ShowPreview takes one XmlPreview and sets both the text and the size label together. The prompt dock builds that preview with BlockPreview over the whole selected block on the GUI thread. For a small block that is fine. For a huge one, counting every line and byte blocks the UI on each selection change, even with the debounce timer. I want to split the pane's display into two steps: ShowHead sets the first lines and puts a "Counting lines and bytes..." placeholder in the size label, and ShowSize fills in the numbers later. ShowPreview keeps working by calling both in turn, so small blocks behave as before.

The dock then builds the head from a clipped corner of the block and hands the full count to a background counter that reports back. That means a stale count must not land after a newer head, so the counter is stopped in UpdatePreview and End. I'm also moving the class into kestrilo::gui to match the dock's namespace. The header needs <string> and <cstdint> available, which probably come through the XmlPreview include; that still needs a check. A test should pin down that ShowHead leaves the placeholder in size_text(), that ShowSize replaces it with the formatted count, and that ShowSize adds the "first N lines shown" suffix only when lines exceeds kLines.